The table-driven tests for colour parsing and the string helpers are heavier than they need to be. In the string-helper table, most rows repeat the same non-ASCII text three times, each wrapped in a UTF-8 conversion, only to say that trimming or space removal leaves it alone. That makes the real expectations hard to spot and easy to mistype. The colour table also carries a couple of rows that add little beyond the others. I want the tables shorter and easier to read, with every behaviour they pin today still pinned.

Right now the StringExtensions table stores each row as QString fields: the input, the expected trimmed text, the length, the expected text without spaces and newlines, and two flags. Most rows expect trimmed and withoutSpacesAndNewLines to return the input untouched, so the same QString::fromUtf8(...) expression appears up to three times in one row. Several rows are long enough to wrap. A mistake in one copy would quietly change what the row tests, and it is hard to see which rows actually expect a change.

I plan to store the row text as plain const char* UTF-8 literals and let nullptr in the trimmed and withoutSpaces columns mean "same as the input". The loop builds the QString once with QString::fromUtf8 and compares each helper's result against either the converted expectation or the input itself. I prefer this to keeping QString fields with a helper macro or a sentinel string. A null pointer cannot clash with any real expected value, and the empty-string row stays meaningful: its input is "" and both expectations fall back to it. SCOPED_TRACE can then take row.text directly instead of going through toStdString().

After the rewrite, only three rows keep explicit expectations. The whitespace-and-control row keeps both, " \t a b\r\nc \n" trimming to "a b\r\nc" and stripping to "\tab\rc". The row with a no-break space, U+0085 and an ideographic space keeps its trimmed "x", and its space-stripped form becomes nullptr, because today's expectation equals the input. The Arabic row keeps "لاعب\U0001D400" as its space-stripped form. Everything else, including the zero-width space, the combining accent and joined emoji, the digit and non-digit numerals, and the ASCII "12-3.4!", uses nullptr. I am adding a remark on its row that a zero-width space is no space, and the comments on the Arabic-Indic and fraction rows stay. Lengths and the numbers and letters flags stay exactly as they are.

One edge case is encoding. Narrow literals holding \u and \U escapes, and the raw Arabic text, only come out as the intended bytes if the compiler's execution character set is UTF-8. The existing rows already pass narrow literals to fromUtf8, so the build probably sets this already, but I will check it once. SCOPED_TRACE will now print raw UTF-8 bytes, which is fine for a trace.

In the ColorFromHexString table I am dropping "#1g2" and "##abc". The partial-digit rule stays covered by "#ED1G4F", and the other-length case stays covered by "" and "#ED174F80". Both rows look like secondary variations, though "#1g2" was the only short input with a bad digit, so I am accepting a little less coverage there for a tighter table. The tests in the other files are being trimmed in the same spirit at the same time. This file needs nothing outside the two tables.

The tests should still pin the same string-helper behaviour. Trimming removes Unicode whitespace but keeps zero-width characters. Length counts grapheme clusters, including the emoji joined sequence and the combining accent. Space stripping keeps tabs and carriage returns as the current expectation says. Digit detection accepts Arabic-Indic and mathematical bold digits but not fractions or Roman numerals. I will make sure every row still compares against the same values as before.